Saved reports record their kind as one integer that mixes two things: where the report was made and which document it is. Reports should store these separately, so the history can be read and filtered by each on its own.

Right now insertReport binds static_cast<int>(kind) into a single kind column. That one value packs together where a report belongs and which document it is, so nothing downstream can query or group by just one of them without decoding the combined enum. I plan to split it at the point of writing. core::placeOf(kind) goes into kind, core::documentOf(kind) goes into a new document column, and the INSERT names that column and binds :document. I could add a separate column and leave kind as it is, but then the same fact would live in two places.

This changes what existing kind values mean. The reports table needs a schema change that adds document, and rows written under the old scheme probably need migrating. Every reader that turns kind back into a ReportKind has to put both columns back together, so those call sites need a check. A test should save each ReportKind and confirm that the place and document it reads back give the same kind.